The self-check has no way to ask the WebView2 runtime anything. It cannot report the runtime's version, which optional interfaces it supports, or how much memory its processes use. Those facts should appear in the self-check on Windows, so that problems with the embedded web view can be diagnosed.

Right now the adapter keeps the runtime's environment, controller and view inside g_web, in an anonymous namespace. start_web_view creates them, and they are presumably released when the web view closes. Nothing outside this file can reach them. The new self-check code needs all three. It queries the environment for its version and for ICoreWebView2Environment8's process list, and it uses the view for the browser process. So I am adding three plain accessors that return the raw pointers through g_web's get().

I prefer this to moving the query logic into the adapter, which would keep growing the file, and to handing out the owning handles, which would blur lifetime. The header declaring the accessors says they are null before creation and after close, so every caller must check for null. A test should cover two things: the accessors return null before start_web_view has finished creating the objects and after close, and they return the live objects while the view exists.